Loading a very large stage (possibly a hundred million lines) uses far more memory than the line records need. Today the records array reserves room for the most lines the content could hold. If that room is too large, the kept lines are copied into a new array of exact size, so two copies of the records exist at the same moment. Peak memory while loading should stay close to one copy of the records, both as they accumulate and when trimmed to the count kept.

At present `SharedLines::items` is a `std::vector<LineRecord>`. `LoadStage` reserves `KeptLinesAtMost(content)`, which is content size / 2 + 1, up front so the array never moves while filling. Untouched room only costs address space. After the copies are counted, the code computes `kept`. If `kept` exceeds capacity, or more than `kUnusedRoomKept` (16 MiB) of room would go unused, it builds an exact vector and copies everything over. That copy briefly holds two full arrays, and for huge stages that is exactly the peak I want to remove.

A vector cannot shrink or grow without allocate-copy-free, so I'll replace it with a small array type backed by a malloc'd block that grows and trims with `realloc`. For large blocks the C library can move the block by remapping pages, so neither doubling nor the final trim holds two copies. `LineRecord` is plain data, so realloc-moving it is fine. Ownership goes in a `unique_ptr` with a free deleter. After a successful realloc I release the old pointer and reset to the new one. On failure, or on size overflow, I throw `bad_alloc` and leave the old block intact. `Resize(n)` clamps to at least `size()`, returns early when nothing changes, and frees the block when n is 0.

The loader then reserves content / 16 + 1 at first, lets `push_back` double past that, and trims with one `Resize` to the exact kept count. The copy loop must read `items[i]` into a local before `push_back`, because growth could otherwise leave the reference dangling. The trim already makes room for every copy, but the local keeps the loop correct regardless. Tests should cover stages with short lines that force growth, duplicated block runs, empty content, and records intact after the trim.